The interaction cache misreads a polygon ring that crosses itself, such as a bow-tie or a chain of diamonds drawn as one ring. Lobes that wind against the ring's overall orientation are lost, and where the lobes cancel in the signed area the whole ring can vanish. Spacing and enclosure answers should treat such a ring as the material it covers under the non-zero rule. The answers should be the same whether the cache was built by incremental adds through the library, by a rebuild, or in a design.

Right now a shape goes straight into the cache's material. In layer_material each layer shape is pushed into a one-shape boundary and merged with merge_local if it has material. material_of reads a ring through material_ring, which uses the signed area to decide orientation and drops the ring at area zero. merge_local, cut_to_pieces and the convex query routines all read a ring as drawn. A self-crossing ring breaks all of these. A zigzag and its mirror image can have signed area 0 even though every lobe holds material, and a lobe that turns against the others has its sign flipped.

My fix is to take such a ring apart into its regions once, at the entry points, and let everything downstream keep assuming a ring holds its material as drawn. I'll declare regions_if_tangled in this header. It returns nullopt for an ordinary ring, so the common case copies nothing, and otherwise returns the non-zero regions. The test for whether a ring is tangled is geo::ring_split::holds_material_as_drawn, which also covers slits that bridge two lobes. Making every consumer winding-aware would touch far more code and would cost a boolean on every shape.

The cache fills, material_of, the query footprint and expand_alone at distance 0 all have to go through this. expand_alone at distance 0 then returns regions where expand returned a copy. The header comment for merge_local should state that its shapes already hold their material as drawn, and the one for expand_pieces that it grows each shape as expand_alone grows it. The test should mix bow-ties and diamond chains, in both orientations and from any starting vertex, across spacing 0 and enclosures of 20 and 0. Each answer should match the same material drawn as its regions, for library adds, a rebuild and a design.